When updateBatch runs inside a transaction that the caller opened, the dataset marks the inserts, changes and deletes as written right away. If that transaction is then rolled back, because a later write of the same save fails or the COMMIT itself is refused, nothing reaches the database, yet the dataset shows no pending updates. The work is silently lost, and callers such as the sheet editor have to rebuild the rows themselves. A batch written in the caller's transaction should count as written only once that transaction commits. On rollback, every record should be pending again, exactly as it was before the batch.

Today a BatchOptimistic updateBatch does not care whether a transaction of the caller's is open. Once the statements succeed, the records go to Unchanged, their original values are dropped and deleted rows are forgotten. The editor's writeBatches shows what that costs. It wrote the files batch before the lines batch, snapshotted every inserted or modified file row and every deleted FileID, and on a failed save it closed and reopened Query3 to replay them. That covers only the files and only the case where they had been written. A failure at COMMIT, for example a deferred foreign key, left the lines marked written, and their changes were gone.

The fix belongs in the dataset, not in each caller. When updateBatch writes inside a transaction it did not open, DataSet::Impl remembers for each touched record its status before the batch, its original values and, for an inserted row, the identity value it had before the server assigned one. It also keeps the deleted records alive. It then watches the connection for the transaction's end. On commit it forgets all of this. On rollback it puts the records back: inserted rows are Inserted again without their key, modified rows are Modified with the old values, and deleted rows return as deletions. If the dataset runs several batches in one transaction, the first one's "before" state is the one that counts. That is why remember looks the record up before storing it.

Re-reading and replaying, as the editor does, is the other path the code suggests. I reject it because it loses record status, needs a key to locate rows, and cannot restore a deleted row's pending delete without extra bookkeeping. Keeping the state makes rollback exact. With that in place, the editor's m_fileRows, m_deletedFileIds, m_filesWritten and the Query3 beforeDelete hook can go, and its rollback makes files and lines pending again by itself.

There are edge cases to watch. A later transaction's rollback must not take back a batch whose transaction already committed, so the watch has to be disconnected on forget. The identity must be restored to null on rollback, or the next updateBatch would try to update a row that never existed instead of inserting it. Between updateBatch and the end of the transaction, the dataset should still look written: no pending updates, and the new row showing its Id.

The test I am adding runs on SQLite and PostgreSQL, each with a rolled-back and a committed row. It appends N1, edits A1's Name to "changed" and removes B2, then calls updateBatch inside beginTrans. On commit, there are three rows, one named "changed", and nothing pending. On rollback, the table is untouched, recordCount is three, N1 is Inserted with a null Id, A1 is Modified with its old Name "first", and a second save under a committed transaction writes everything exactly once. Finally an empty transaction that rolls back must leave nothing pending, which checks that the watch was dropped. The test uses PELLOR_SKIP_UNLESS_AVAILABLE like the others, and I am adding the same guard to keptStatementServesEveryOpening, which lacks it.

The editor's batchFailureKeepsEverythingPending test gains a commit-time failure row. It uses a trigger that leaves an orphan under a deferred foreign key, so that the path without manual replay is exercised end to end.